Every skinned window (dialogs, buttons, pictures, links and labels) is handled by one class that holds the state of every kind and switches on the kind for painting and for each setter. A button skin carries shape-frame fields, a shape carries button state, and each setter has to check the kind itself. That makes the class hard to extend and easy to misuse. Each control kind should get its own skin with only the state and operations it needs. Kind-specific calls and commands should reach only the matching kind, and a skin change should reload a control's own picture. Painting must look the same as today.

Today `WindowSkin` does everything. `SetButtonImage`, `CurrentButtonFrame`, `SetShapeFrame`, `SetShapeLayout` and `SetShapeImage` are all members of it. The button and shape setters guard themselves with `m_kind` checks, and `SetShapeFrame` and `SetShapeLayout` do not check the kind at all. `PaintControl` switches on `m_kind` into `PaintButton`, `PaintShape` or `PaintText(link)`. Buttons and shapes share `m_strip`, `m_frames` and `m_imageSource`, and only shapes use `m_shapeFrame` and `m_shapeMode`. The engine builds every skin the same way, `new WindowSkin(..., kind)`, and tells dialogs apart with `Kind()`.

The cause is a single type used for several kinds. State and behaviour for all kinds live together, and correctness depends on runtime kind checks. I want a base `WindowSkin` plus one subclass per kind, each with a virtual `Paint`. `ButtonSkin` and `ShapeSkin` share a `PictureSkin` base that owns the loaded picture and its source path. `TextSkin` covers both links and labels through an `m_link` flag, because the two differ only in colour, underline on hover and wrap mode. A factory, `NewControlSkin`, maps a kind to its skin and returns null for anything else. That replaces the `SkinKind::Other` test in `SkinForControl`, so program-drawn windows stay unskinned. I could keep the switch and just move the fields into unions or optionals, but subclasses also let each kind expose its own interface object through `KindObject(number)`: an image-button object and a shape object, each forwarding to its skin. They also let each kind handle its own command in `Execute`, so a call aimed at one kind cannot land on another.

Several edge cases need care. Frame counts stay clamped to 1 through 64. A button with no picture of its own still uses the layout's strip and frame count, both in `Paint` and in `CurrentFrame`. `CurrentFrame` keeps returning -1 when the widget is not a `QAbstractButton`, and it keeps capping the state frame at frames minus one. The button command accepts only text for the second argument and a number for the third. It takes the frame count from the low word and ignores the high word. The shape command needs a numeric second argument and clamps negative frames to 0. `PictureSkin::Reapply` reloads from the stored source only when one exists, then repaints. `LoadPicture` rejects an empty source or an image that fails to load without touching the current picture. Buttons and links need hover events, so their constructors set `Qt::WA_Hover`. I should check where that was set before so it is not done twice or lost.

Several other pieces must change with this. The header has to declare the new classes and drop the kind-specific members from `WindowSkin`. `Hovered()` has to be reachable from subclasses, and `Execute`, `KindObject`, `Reapply` and `Paint` need to be virtual with sensible defaults. Dialogs move into their own `DialogSkin`. `Engine::AttachWindow` constructs that class and uses an `AsDialogSkin` cast before calling `RefreshBackground`, and `SkinForControl` goes through the factory. Whatever used to call `SetButtonImage` or `SetShapeFrame` by name, and whatever dispatched the commands, probably needs a look so that it routes through `KindObject` or `Execute` instead.

The destructors of `ButtonSkin` and `ShapeSkin` are defaulted out of line because `Object` is incomplete in the header. Each `Object` holds a raw back pointer, which is fine because the skin owns it through a `unique_ptr`.

Tests should pin down that the factory returns the right type per kind and null for other kinds. The button command should succeed with a valid image and frame count, and fail on wrong argument types or an empty source. The current frame should follow the enabled, down and hovered states and be capped by the frame count. The shape frame should clamp at 0 on negative input. `KindObject` should return null for a mismatched interface number. Finally, link labels should underline on hover while plain labels do not.